The engine layer currently holds two kinds of code. One kind is pure computation, such as choosing tickets or generating combinations. The other kind drives the application: menu item captions, the combine state kept on the app, report and ticket file names, and the printing of tickets to a stream. Because they sit together, it is hard to tell what the engine really is, and the computation cannot be reused or reasoned about on its own. The app-facing commands should live in their own layer, separate from the engine. The tickets tests should keep checking exactly the same behaviour after the split.

Today this test file includes CombineCommand.h, CombineState.h and TicketCommands.h from the engine directory. It reaches everything through the engine namespace. That covers the pure pieces, chooseTickets, Generation.h and Tickets.h, and also the command-level ones: printTickets, kTicketsMenuItem, kSaveRemainingMenuItem, kTicketsText, kTicketsReport, combineState and combinationText. The second group only makes sense with an app, a platform and files on disk. It is the glue between menus and the computation, not computation itself.

So I am splitting the command glue into its own commands directory and namespace. The engine keeps the algorithms. Here that means chooseTickets stays engine::chooseTickets, and Generation.h and Tickets.h keep their engine/ paths. The tickets command header, the combine command and the combine state header move across. I could leave the headers in place and add using-declarations or forwarding headers in engine. That would keep the tests untouched, but the confusion I want to remove would stay. Any new code could still reach commands through engine. A clean move with every caller updated makes the boundary real. The compiler will flag any reference I miss.

The split runs through the middle of single expressions in this file. The CLI test builds its expected output with printTickets applied to the result of chooseTickets. After the move, the printer comes from commands and the choice from engine. I need to keep those two qualifiers apart and not rename chooseTickets by reflex. The same care applies in the menu test. There, the remaining list comes from combineState, which moves, and is then fed to engine::chooseTickets, which stays. The combinationText helper moves with the command layer. It formats a combination for the ticket file and the saved remaining list, so it is presentation rather than engine work.

Other test files follow the same pattern. The bound suggestion test switches to commands::suggestBound, neededDraws, SuggestionResult and SuggestedRow. The archive backtest test uses commands::kBacktestMenuItem, kBacktestStopped, kBacktestReport, archiveBacktestReport and strategyFacts. The session scenario calls commands::combineFilters with commands::ExclusionQuestion and CombineOutcome. That scenario still clicks engine::kOverlayButton from engine/Overlay.h, so overlay stays in engine for now, at least as that file uses it. The production sources, the build file lists and the include paths of whatever defines these names probably need the same move. I still need to check the build scripts and any CLI entry point that includes the old headers.

No behaviour should change, and these tests are the guard for that. The CLI test must still find the "covered: N of 11440" line and match stdout byte for byte against printTickets' output for a choice of 30 and 4. The menu test must still cover several cases. Saving with nothing combined opens no file dialog. Wrong, non-numeric or cancelled answers write no ticket text and show three information messages. The valid run with answers 12 and 3 leaves 11440 remaining and writes one ticket per line, and the report contains an svg element and is opened. The message mentions both tickets.html and tickets.txt, and the progress bar is reset. Saving the remaining writes the whole list, with its first and last lines formatted by combinationText. After CheckBox4 is toggled, saving writes nothing and no errors are raised.

I am not adding any assertions. The rename has to leave the test bodies equal apart from qualifiers and include paths. Then if a test passes before and after, that shows the move changed nothing, and no behaviour slipped in with it.